Each of our asset tools keeps its own way of reporting problems and reading input files. The composer has its own error and warning list, formatter and file reader, while other tools format "file:line: message" strings or use their own report helpers. I want one shared way to collect errors and warnings and to read whole files, so every tool reports mistakes the same way.

Right now the composer's text helpers define `Diagnostic` and `Diagnostics`, along with `add_error`, `add_warning` and `format_errors`. The formatter prints "file:line:column: error: message", then the warnings, one per line. The same file also has `read_text_file`, which reads through an ifstream into an ostringstream. The font source reader has its own `Reporter` that writes a single "file:line: message" string, and the line-drawing writer calls `report_warning` and `report_error`. With three conventions, tools can't share error handling, and the output looks different from tool to tool. I'm moving the compose-only versions out of this file. The header will include a shared diagnostics header, and callers will use shared whole-file reading, so `<fstream>` and `<sstream>` go away here. The string helpers stay.

Other code has to change too. The composer's main used to set errno and call `system_error` when a read failed. Now it just returns 1 when the read fails, so the shared reader probably reports the failure itself using the program name. Code that wrote `compose::Diagnostics` or `compose::format_errors` needs the new unqualified names. Also, `add_error` no longer takes a file argument, so I need to check where the file name gets attached now. A test should pin down that the sample settings still parse with no errors, and it should check the exact formatted error text so output stays stable across tools.